The strict XML reader has two gaps on hostile or very large input. First, if memory runs out while it builds the tree, for example while storing a name, creating an element or setting an attribute, a std::bad_alloc escapes from inside expat's C callbacks. That is undefined behaviour and can take the host down. It should instead end the read with an ordinary refusal saying there is not enough memory to read it. Second, the size check trusts the configured byte limit even above what expat accepts in one call. Anything past that should be refused up front, and the message should name the limit that is actually applied.

Today the XML handlers passed to expat are static functions. They take the userData pointer, recover the TreeBuilder through of(), and do all the work inline. startElement checks depth against limits.maxDepth and counts attributes against limits.maxAttributes. It interns names through name(), makes a juce::XmlElement with std::make_unique, sets attributes and pushes onto open. endElement pops, prepends children, and either keeps the root and stops the parser or pushes the finished element onto its parent's children vector. Most of those steps can allocate: the emplace into names, make_unique, setAttribute, both push_back calls, and building juce::String messages. Nothing catches a std::bad_alloc. If one is thrown it unwinds through expat's C frames, which is undefined and leaves the parser in an unknown state.

The fix is to catch the exception at the point where control would otherwise leave our code, and turn it into the same refusal path the limits already use. So I'm adding a small template, guarded, that resolves self, runs a callable, and catches std::bad_alloc. In the catch it calls self.refuse("there is not enough memory to read it"). Wrapping each callback body in its own try block would also work, but the bodies are long and the catch would be duplicated. The cleaner shape is to move the bodies into member functions, start and end, so the self. prefixes disappear. The XMLCALL statics then shrink to one line each that hands a lambda to guarded. Only bad_alloc is caught. Other exceptions would point at bugs and should not be reported as a memory shortage. I still need to check that refuse itself doesn't throw in a way that escapes. It builds or assigns a string, which can allocate in the very moment memory is short. If it can throw, it may need a fixed message or its own guard.

Once a callback refuses, stopped() should be true, so later callbacks return early. The existing comment in end already covers expat reporting the end of an element after a refusal in its start, so that path stays sound. A partially built element held in the local unique_ptr is released when the exception unwinds out of start, so nothing leaks. If the failure comes in end after open.pop_back, the finished element is dropped, which is fine because the whole read is being abandoned. Other handlers further down, such as character data if it exists, probably need the same wrapping, and I should look at those too.

The second gap is in parseStrictXml. The size is compared against limits.maxBytes alone, but expat's XML_Parse takes its length as an int. A caller who configures a very large maxBytes could pass a buffer whose length doesn't fit. I'll clamp the effective limit to the smaller of limits.maxBytes and INT_MAX cast to size_t, and report that clamped value through platform::describeByteCount. That way the message matches what is enforced. This needs <climits> for INT_MAX and <new> for std::bad_alloc. std::min presumably already comes in through an existing include, but I should confirm <algorithm> is reachable.

Edge cases: a null utf8 already forces size to 0, and that is unchanged. A size exactly at the clamped limit is still accepted, because the check is strictly greater-than. The depth and attribute refusals keep their exact wording, only now without the self. prefix.

Tests should cover three things. An allocation failure injected inside a callback, through a custom allocator or a failing operator new hook, should return null and set why to the memory message, without crashing. A limits.maxBytes above INT_MAX with an input larger than INT_MAX, if that is feasible, or at least a check of the reported limit text, should show the clamped number. And existing documents should still parse identically after the refactor.